Selecting an entry in the result list, or stepping through photos, freezes the window while the picture is decoded, and a running search stalls along with it. The picture decode should stop blocking: the texts and tool tips should update at once, and the picture should appear once ready. A result that arrives after another entry has been selected should never be drawn.

Right now `showPicture` decodes on the calling thread. For a PNG it runs `Module2::LoadPictureIntoBox` into the preview and then into the banner, and anything else goes through `LoadPicture` at `previewShowSize`. The animation decodes again on every click through its own `framePicture`. I plan to have the header hold a decoder that runs on its own thread, where the newest request wins. After resetting the preview's paint area, `showPicture` records the paint width and height, builds a request and sends it. `draw` then paints the result, but only if `decoded.path` still matches `c_.list->Text()`. I also keep the last drawn result in `shown_`. When the path, the PNG kind, the file stamp and the needed sizes all match, I cancel the pending request and redraw at once. That covers a click on the same entry, a smaller window and the banner's flips.

The animation should reuse the picture the preview decoded, through `shownPicture()`, and never decode a second time. `decoding()` lets callers and tests wait. I still need to check how `AnimatedPreview` gets a reference to the `SelectionPreview`. Tests should pin down four things: a stale result is dropped, a failed load leaves each box empty of new content, a cache hit skips the decode, and a changed file stamp forces a new decode.